When the receiver loses its capture and gets it back, it starts its processing chain afresh. The recording of the capture only shows that stretch as zeros. A replay of the recording therefore runs the chain straight through the gap, and it behaves differently from the live session at and after that point. The recording should say where such a restart happened and how long the gap was. It must stay silent to a listener and to other audio tools, so that a replay can start afresh at the same sample. Ordinary samples and near-misses must come through untouched.

Today the recording offers WriteCaptureSilence, which appends zero samples for a stretch with no capture. Nothing in the file tells a reader that the receiver restarted its chain there. A replay sees only zeros and keeps its state across the gap. I want the gap to carry a mark inside the audio itself, without a side file or a new chunk, so the recording stays an ordinary 16-bit mono file. The mark is GAP_MARK_SAMPLES samples of ±1, which is about −90 dB and so inaudible. It begins with a fixed 32-sample pattern taken from the bits of a constant. The remaining 48 samples give the gap's whole length in samples, mark included, most significant bit first. Zeros follow to the end of the gap. WriteCaptureGap builds the mark with MakeGapMark and then writes count − GAP_MARK_SAMPLES zeros, so a gap must be at least as long as the mark.

Reading back needs a scanner that works across arbitrary read boundaries. GapMarkScanner holds pending samples that could still begin a mark. Samples are released oldest first as soon as the held prefix stops matching. Once a full mark has been seen, the scanner skips the rest of the gap and reports it through onGap. Samples reach onSamples in runs of at most GAP_RUN_SAMPLES, and the run is flushed before each gap so the ordering stays exact. At the end of the file, FinishGapMarkScan releases whatever is still held, since a mark cut off by the file's end is not a mark. MarkedLength clamps a decoded length to at least GAP_MARK_SAMPLES so a corrupt mark cannot make the skip negative.

The replay path in live_capture has to feed buffers through the scanner, repack each run, and pass gaps to a replay hook. EndOfRecording must flush the held samples. Tests should pin a marked gap reading back with the correct length and position for read pieces of 1, 77 and 1024 samples, including the shortest gap placed right after other samples. They should also show that random ±1 noise, a mark's likeness broken at the first or last pattern sample or in the length bits, and a mark truncated at the end of the file all pass through as plain samples.